While a text or address field is being typed in on the canvas, the raise/lower baseline and loosen/tighten kerning commands skip the in-place edit and act on the whole object. They should step the typed selection, or whatever is typed next, just as a size change does, so the step is undone together with the typing.

Today changeEditedText is private in the format class. It applies a QTextCharFormat change to each run of the in-place editor's selection, or to the format the next typed characters take, and returns false when no text is edited in place. The baseline and kerning commands in the address command class go straight to eachSelected and edit whole objects. During typing that writes a step over a text whose edit holds letters it does not yet show, and it makes a separate undo step. The size change already goes through the editor. I want the same for these four commands, which means moving changeEditedText into the public section with its comment unchanged.

I'd rather reuse this entry point than add a second path for the text editor. The command side can call it and fall back to eachSelected when it returns false. CDDText needs to expose its step sizes and the per-format stepping so both paths share one rule. Tests should check that stepping while typing changes only the selection, or only the next-typed format, and that undoing the typing takes the step back with it.